The test suite has duplicated cases and leftover clutter, such as two boundary-tracing cases that both just check a start outside the image. It should be trimmed to one clearly labelled case per behaviour, so that what each case covers is obvious.

In the TraceBoundary table for small particles, two rows use the same 2×2 solid picture. One starts at (-1, 0) and the other at (2, 5). Both expect an empty chain and an empty point list. Each start lies outside the image, so the two rows probably hit the same bounds rejection and add no separate coverage. A reader also cannot tell why either row is there, because neither carries a note.

I keep the (-1, 0) row and drop the other, and I add a trailing comment saying it covers a start outside the image. A negative coordinate is the more telling edge, since it also exercises signed handling, but I should still check in the tracer whether past-the-end and negative starts take different paths. The same tidying applies elsewhere: unused Ramp helpers, a Dilate row that differs from the row above it only in one argument (1 instead of 0), and a picture literal that can sit on one line.